In automatic mode the optimiser decodes the same original PNG three times: once by the window's forgiving loader, once by the strict intactness check, and once more when the rewritten file is proved against the original. That wastes time and memory on large images. The original should be read strictly only once, and both the picture being optimised and the proof should come from that single reading. Refusals must still be reported exactly as before, and a lack of memory must still be reported rather than thrown. The smallest-files plans should behave as they do today.

Today `RunPlan` sends automatic mode to `RunAutomaticModePlan`. That function loads the file leniently into a `PngImage`, then opens a second `MemoryReadStream` and runs `CheckIntact`, which inflates everything again. Only after both pass does it record `LossOfHolding`, apply the plan and save. The caller, `RewriteStill`, then proves the result with `ComparePictureFiles`, so the original's image data is inflated a third time. All of it sits inside one try block that turns `std::bad_alloc` into `OutOfMemory`. The proof never uses the rows the loader already decoded.

I want one strict reading that serves two purposes. A `RawRowReader` on the strict stream inflates the rows. A `StrictRows` wrapper hands them to the lenient load, through `LoadFromStrictRead`, while that load parses everything else. The loaded image is kept, and a `HeldPictureRows` over it, built with the reader's format, becomes the picture the proof compares against through the new `ComparePictureWithFile`.

Make and Prove are meant to run at the same time on two threads, and both need that shared state. A single function returning a report no longer fits, so I am replacing it with a `PlanRun` object. Its constructor does the reading, `Make` writes the file, and `Prove` reads it back. Another option would be to keep `CheckIntact` separate and hand the proof the held image. I am not taking it, because the point is to stop inflating twice.

Refusals need care. If `Open` fails, the image has an error, or `Finish` fails afterwards, I cannot tell which reader objected, or whether both together simply ran short of memory. So on any failure I drop the image and re-read the way the old code did: lenient first, setting `RefusedOnOpening` with its error code, then `CheckIntact`. If both readers accept the file on their own, the only explanation left is memory, so I set `OutOfMemory`. A `bad_alloc` in the constructor also sets `OutOfMemory`.

The proof is only sound if the held picture really shows the file's picture. That is why I keep `rows.Exact`. When the held picture is not exact, a `Same` answer against it cannot mean the output matches the original, so I turn it into `Differs`. Other answers, such as a damaged second file, pass through unchanged. The smallest-files plans have no held rows, so `Prove` falls back to comparing against the original file, and `Make` stores their report after running.

Several other places have to change with this. The header declares the class, forward-declares `PngImage` and `HeldPictureRows`, and pulls in raw_rows and same_picture. `RewriteStill` builds the run first and only calls `MakeAndCompare` when the report holds neither an error nor out-of-memory; otherwise the match stays `Differs`. It then reads the report after making, because the smallest-files plans only fill it in there. `ComparePictureWithFile` lets the file's pass order lead and looks up picture rows by `PictureRow()`.

Tests should pin down three things. First, wherever the first file reads whole, `ComparePictureWithFile` must give the same answer as `ComparePictureFiles`, with both kept and free clear colour. Second, corrupt files must still report the same error and `RefusedOnOpening` as before. Third, an inexact held picture must never prove `Same`.